Taking a photograph of a run gel means the caller has to pass in the lanes, a separate loaded-flags span, a track count and a gel number, pulled from several different places. These can disagree. A photograph should be taken from the gel itself, so its tracks, loaded state and number always match the gel on the bench. Callers also need a plain way to ask whether a photograph is currently on screen.

Today PhotographGel takes spans of lanes and loaded flags plus a trackCount and gelNumber. It has to guard against the spans being shorter than the track index, with checks like index < loaded.size() and index >= lanes.size(). The facts live in separate structures: workbench flags, the bench's lanes, and a gel count on the bench. The rest of the controller is moving to one gel state that holds trackCount, gelCount, and lanes that each carry their own loaded flag and fragments. I'll have PhotographGel take a const GelState& and read everything from it. The header then includes the gel state instead of the samples header and no longer needs <span>. The size guards go away, because each lane carries its own loaded flag. The clamp of trackCount to kLaneCount stays, and so do the cap on positions and the band total.

I'm also adding PhotoStore::OnScreen(), true when shown is nonzero. Callers like the soak run can then ask the store directly instead of reading a separate PhotoShown flag. All callers of PhotographGel need updating. A test should check that the photo's gel number comes from gelCount. It should also check that unloaded or beyond-trackCount tracks stay unloaded with no bands, and that positions past the limit are dropped and not counted.